Turning a button's ROM bytes into its 16-character hex ID is written out twice: once in the record decoding and once in the test memory builder. Each has its own loop and hex formatting. The two can drift apart, so IDs built in tests might not match decoded ones. One shared conversion is wanted, and the CRC check on an ID string should have a clearer name.

Right now the record decoder's romId walks record bytes 10 down to 3 and formats each one through a local hex2 helper. The builder's romId does the same job over its Rom array, from the last byte to the first, with its own uppercase two-digit formatting. Both rely on the rule that the CRC byte comes first in the text and the family code last. The byte-order rule is therefore stated in two places. I'll put it next to the checksum routine, as a single function that takes a span of bytes and emits them highest index first. Both callers then just hand over their eight bytes. For the record, that is the subspan starting at offset 3 with length 8.

I'm renaming romIdCrcOk to idChecksumHolds, so its call sites in touchId and olderRecord need updating. The builder's romId goes away, and any tests that call it will probably need to switch to the shared function. I also reserve the full string length up front. A test should pin down the order: the last byte's hex comes first, every byte pads to two uppercase digits, and converting an ID with romFromId and back reproduces the original string.